The devserver has no way to make a request fail on purpose, so the end-to-end tests cannot check how the app handles a server error, an HTML error page where JSON is expected, or a reply cut off mid-body. Tests need a switch that is off by default and fails one chosen request at a time.

Today every request goes through Router::wrap, which takes the mutex, builds a Call and runs the handler. Nothing can make it misbehave, so the client's error paths go untested against a real server. I want a test-only control, enabled by an option in Router::Options, that only a devserver started with a flag honours. A test arms a fault by method, path and kind, and a number of times in a row. I keep the armed faults as a vector of Fault in the Router, guarded by the same mutex as the handlers. takeFault runs inside wrap before the handler, so a failed write is never applied. A test can then confirm that a dropped registration creates no patient.

The path is matched with the API prefix stripped, and the method is upper-cased when armed, so "get" and "GET" both match. Each match decrements times, and the fault is erased when the count reaches zero. There are three kinds. A 500 comes with a JSON error. An HTML page comes with status 200. A drop uses a content provider that promises 64 bytes and returns false, so the connection closes mid-reply. Bad input to the control gets a 400. With the option off, the control route is not registered, so the same POST gets a 404.

The test should pin down that the control is off by default and that exactly one request fails. The next request must be served normally, and a failed write must leave no trace. The devserver needs a --test-faults flag that feeds the new option.